The stats output currently reports only sizes: term, class, variable, clause and symmetry-unit counts. It gives no hint of where the time goes. On large benchmarks I can't tell whether parsing, encoding or the SAT search dominates, so performance work on the parser and term store is guesswork. I want the same stats line to also report the wall-clock time spent in parsing, encoding and solving. Separately, if something throws a standard exception other than the ones already handled, the program should print a clear "internal error" message with the exception's text and exit with an error status, instead of dying uncaught.

Right now `run` parses options, reads the file, parses the benchmark, builds the integer classes and encoder, and optionally breaks symmetries. Then, if `opt.stats` is set, it prints sizes to stderr before `sat.solve` runs. The solve time can't appear there because the stats line comes before the solve. I'll move that print after both solve attempts: the one with `preferred` orders and the unconstrained fallback. That way one line can carry sizes and timings together, and the sizes stay the same values.

For timing I want a tiny helper that returns seconds since its previous call, using `std::chrono::steady_clock` because it is monotonic. A static `last` in the function keeps the call sites to one word each. I call it once at the start of `run` to reset, again after parsing (which includes option parsing and `read_file`), again after encoding and symmetry breaking, and a final time inside the printf argument list for the solve. Because `lap()` is evaluated as an argument, it runs before the print, so the solve figure covers both solve calls. The `--smt2` path returns before encoding, which is fine since it prints no stats. A named struct of timers would be more than this needs.

In `main` the existing handlers cover `SmtError` and `std::bad_alloc`. Any other `std::exception`, for example from a container or the new term-store reserve path, would currently go unhandled and terminate. I'll add a general `std::exception` catch after `bad_alloc`, so the specific handler still wins, and have it report `e.what()` under an "internal error" prefix with `kExitInputError`. A test should check that `--stats` output includes the parse, encode and solve fields with non-negative values, and that normal sat/unsat output is unchanged.